The main menu has no daily puzzle. A player can only start a New Game, load one, or type one in, so there is no shared puzzle of the day to come back to. Add a "Daily Puzzle." item right after "New Game." that gives today's own puzzle, with its day and level spoken first. If the player picks it again on the same day while that game is still kept, it should continue that game and not start over. The game should remember which day it belongs to across saves and restarts, and a win should count toward daily statistics.

Today the Session holds a Play and a kept_ flag. take(Play) swaps the game in and clears the notice. Saving goes through saved_game_of(play_, now, with_cursor) in three places: the constructor's on_disk_ snapshot, save_text, and keep. None of this knows whether a game is a daily one. The menu lists New Game., Load Game., Enter a Puzzle., Statistics., Settings., Exit., with Continue Game. in front while a game is kept.

I'll add a daily_puzzle action placed after new_game and a daily(Day today) entry point. Session needs to remember the day, so I'll give it an optional<Day> daily_ and let take() accept it, defaulting to nullopt so every other way a game starts clears it. daily() returns early when kept_ is set and daily_ == today, so the kept game simply continues. Otherwise it builds the game with make_daily, sets the notice, and counts the start the way new_game does. For the day to survive restarts and loading, SavedGame has to carry it: the constructor and load() read saved->daily, and all three write paths copy daily_ in. I'll put that in one private helper, saved(now, with_cursor), so no write path forgets the field. count_win also records a daily win when daily_ is set. The SavedGame field, won_daily, make_daily and the Day and today() helpers in other files still need to be written and checked.

The new row shifts every later index by one. The menu test's expected names and row numbers change, and so does the GUI helper that walks down to Load Game. A GUI test should pin a fixed date through SUDOKU_TODAY, check the spoken announcement, make a move, go back to the menu, and confirm that choosing the daily puzzle again keeps that move.